The QLP and ZEB send helpers write to a single global serial port. When a send fails, they report a status that is read back from that port afterwards, not the result of the send itself. This ties the protocol code to one implicit port, so it cannot be pointed at another port or tested against a fake one. The helpers should write to a port the caller supplies, and their failure text should reflect the status of that exact send.

Right now sendFrame calls comport_send_string on the global port and treats its result as a plain success or failure. When it fails, it appends comport_status_text(), which reads whatever status the port holds afterwards. SendQlpAsciiCommand and SendQlpDataFrame have no say in which port they use. I want the caller to hand in a Port&. Send returns a ComportStatus, so I can compare it against kComportSuccess and format that exact value with comport_status_text_of. That closes the gap where a later operation could change the global status before the text is built. I am threading the port through as a parameter rather than keeping a module-level port pointer here. The other senders are being converted the same way, some taking a port argument and others holding a member port_, and a hidden setter would bring back the implicit coupling.

The early returns stay as they are. An empty QLP encoding still yields nullopt, and an empty ZEB encoding still returns kZebFramePrefix plus kZebNotSentText without touching the port. The include moves from comport.h to port.h. Every caller of these two functions has to pass a port, which still needs a look across the project. A test with a fake Port should confirm that a successful send returns the prefix plus the frame text. It should confirm that a failed send returns the prefix plus the text for the returned status. It should also confirm that an empty ZEB frame never calls Send.